Saving many rows through a Connection against a Firebird server is slow. Each INSERT/UPDATE/DELETE is its own network round trip, so a save of thousands of rows spends most of its time waiting on the wire. An embedded file does not suffer, which hides the cost in tests. Statements that change rows inside a transaction should reach the server together where the driver allows it. Each must keep its own effect, order and error message, and reads must still see earlier writes. The statistics should show how many round trips a workload cost, so the gain can be measured.

Today the Connection runs every Query::Execute on the spot through the cached prepared statement. CountExecution only increments executions, and ConnectionStatistics holds prepares, executions and cacheHits. Nothing tells me how many network exchanges a workload cost. On a server every row of a save is at least one round trip. The counters cannot show it, and the code cannot avoid it.

My plan is to let statements wait on the connection and send them together. A statement can wait only when it changes rows, returns nothing and runs inside an explicit transaction. Anything else has to go out at once: a statement outside a transaction has no commit point where a deferred error could surface. A statement that returns rows has to see the earlier writes, so before a read, or any statement that cannot wait, the queue is flushed. That is why Query::Execute now calls connection.Flush() before using its statement. The queue is also sent at the commit and when too many wait. Rollback and close drop it through DiscardWaiting. Whether a given text may be grouped is a driver decision, and I cache that per text in m_groupable for the open session. The Firebird side decides through its GroupStatements setting. "auto" groups on a server only, and "always" groups on an embedded file too, so tests can exercise it.

The hard part is errors. A grouped send that fails must look like the one statement failing on its own. Each waiting entry therefore keeps its plan, its bound values and a serial taken from CountExecution. When the batch fails I call FailSent. It runs the WhenSent actions whose "after" count lies wholly before the failed statement, drops the rest of the queue, and throws EStatementFailed carrying that statement's message and serial. Callers can then match the failure to the Query that enqueued it through LastSerial. ExecuteWaiting covers the fallback of running a waiting statement alone, and there the message is the statement's own. Statements before the failure stay in effect and those after it are gone, and the header comment says exactly that. WhenSent exists because code that used to act right after Execute, such as marking a row saved, now has to wait until the row really reached the server.

I also want a SelectGroup for reads, a select run for many sets of values. It is a friend and calls RunSelectGroup, which fills GroupedRows and per-set errors. Each set counts as an execution. The statistics gain grouped, the executions that travelled together, and roundTrips. Round trips belong to the driver session, so Statistics() becomes a computed value rather than a reference. It adds m_roundTripsBefore, from closed sessions, to the open session's count minus m_roundTripsAtReset, and ResetStatistics captures both. Binding moves into ParamList so that code other than a Query can build positional values from a plan.

SetGrouping(false) keeps the old path: every statement is sent alone, and a save asks the base about each row. That gives a baseline to compare against. Groups() reports whether grouping is actually in force, which needs grouping on and a driver that can do it.

Tests should use "always" on an embedded file. They should check that order and effects match the ungrouped run, that a select after a queued insert sees it, and that a failing middle statement throws EStatementFailed with its solo message and serial. Earlier rows must persist and later ones vanish, and actions queued after the failure must never run. Rollback must drop the queue, and the roundTrips and grouped counters must drop as expected.